The application's main window class is still called TmainForm, and its header is app/main_form.h. That is a leftover naming style. It reads oddly next to the rest of the code, which uses names like DrawingSurface, CircuitTools and Document. I want the window to have a plain, descriptive class name and a header name to match. Every user of the window should build against the new name, and that includes the benchmarks that drive it. Behaviour must not change. This is naming only, so the code is easier to read and search.

The window class TmainForm is declared in app/main_form.h and defined in its matching source file. That source file holds the constructor and destructor, openSettings, the nested EditorLink host, loadLibrary, fillSymbolList, timerEvent and the rest. I am renaming the class to MainWindow and moving the header to app/main_window.h, which matches the QMainWindow base it derives from. In the source, every qualified member definition changes from TmainForm:: to MainWindow::, including the nested EditorLink class and its stored reference to the window. The source file probably moves alongside the header. While I am editing its include block, I will also sort it alphabetically, because "base/language_file.h" and "print/printing.h" are out of place there.

Several benchmark files each hold a global std::unique_ptr<TmainForm> named form and a lazily built window() accessor. They pass TmainForm& into helpers such as stampOnce, draw, moveTo and moveWithPreview. In the undo/redo benchmark, the change is mechanical. I swap the include to app/main_window.h, retype the global, retype window() and stampOnce, and retype the local references in the undo, redo and full-replay baseline benchmarks. I will also move "base/language_file.h" into sorted order there. openLargeWindow in bench_window.h probably returns a pointer to the window type, so that header and any other users of the window still need a look and a change too.

I am not keeping a typedef alias for the old name. An alias would leave two names in circulation and defeat the point of the rename. No behaviour changes, so no new test is needed. The check is that the application and every benchmark compile and link, and that a project-wide search finds no remaining TmainForm or main_form.h.